ADIF AAC files should keep their type id 13 after analysis. Today the MPEG audio test runs later in the fixed order and overrides the type, so these files are misreported. A test should pin this down.

My reading of the existing test comment is that the type tests run in a fixed order and MPEG audio wins: even when the container already carries kTypeAacAdif from its signature, running CSupMpg::Analyse over the ADIF header probably rewrites container.typeId. The fix belongs in the audio test, which should respect an ADIF type it finds already set rather than reclassify the file. I prefer this to reordering the tests, because other formats probably depend on the current order.

The test builds an AnalysisRecords with typeId set to kTypeAacAdif and feeds CSupMpg a short ADIF header. It checks that the type is unchanged, that the layout is kAudioElementary, and that stream 0 reports an AAC sample rate of 48000. Those last two checks confirm the header is still parsed and not just skipped. Separately, BitWriter::Put gets a guard that throws when asked for more than 64 bits. The sequence-header helper currently makes Puts of 8 * 64 - 8 and 8 * 64 bits, so it has to write both quantiser matrices one byte at a time instead.